In the pending-items window, groups 5, 7, 8 and 9 still show no status picture and a disabled status button, as if their checks had not been written yet. Those groups' checks should now run, so each row shows Ok or Erro like the others and users can open the failing items.

Right now the pending-items window (the test's `JanelaPendencias` fixture) evaluates only some groups. Groups 0, 1 and 3 come up with "Erro.ico" and an enabled button with an icon. Groups 2 and 6 show "Ok.ico" with the button disabled. Everything else, which is 4, 5, 7, 8, 9 and 10, is left blank with a disabled `cmdStatus`, and the test comment calls these "checks still to come". So groups 5, 7, 8 and 9 are blank only because no check exists for them, probably in the code that fills the picture and button for each entry of `pendencias::Grupos()`.

I'll add the checks for those four groups and hook them into the same Ok/Erro path the existing groups use, rather than giving them special-case rendering. Under the test data, 5, 8 and 9 should end up in error and 7 should pass. Groups 4 and 10 stay blank, so the "still to come" branch has to keep working for them. The test moves the groups into the matching sets. It should confirm that the new error rows get an enabled button with a non-null icon, and that the Ok row stays disabled.